In the save dialog, typing the name of an existing folder and pressing save treats that folder as the file to write. It then asks whether to replace it. Instead, the dialog should open that folder and stay up, the way GTK's own save dialog behaves.

Right now on_answer takes the path from chosen_file and returns early if there is none. It then calls std::filesystem::exists on the path. Anything that exists goes to confirm_replacing, so a directory name is handled as if it were a file about to be overwritten. That is wrong, and if the user confirms, the caller is probably left trying to write over a folder.

I want to check std::filesystem::is_directory before the exists check. When it is true, I build a GFile for the path, held in GObjectPtr so the reference is released. I pass it to gtk_file_chooser_set_current_folder and return, so the dialog keeps running inside that folder. Both checks reuse the same error_code. If is_directory fails, the code simply falls through to the existing path, which is acceptable. Symlinks that point to directories also count as directories, which is probably what a user expects. A test should cover three cases: a typed directory name moves the chooser's current folder and keeps the dialog open without asking to replace; an existing file still asks; and a new name still gets accepted.